The simulator's pseudo-terminal code still follows the old naming style. The class carries a T prefix, the file-local helpers are capitalised, and everything sits in the global namespace. Meanwhile the rest of the project is moving into namespaces under dalv, with lower-case camelCase function names and unprefixed type names. The device link pieces, such as the serial line interface and the port listing, have already moved to that style. The pty should be brought into line, in the simulator's namespace, so that naming is consistent across the codebase. Its behaviour must not change.

Right now this file defines TPty in the global namespace. Its constructor opens a master with posix_openpt. It then grants and unlocks it, opens the slave by the ptsname path, puts the slave into raw mode with the board's line settings, and makes the master non-blocking. Any failure throws std::system_error through a helper called Fail, and the catch block closes whatever descriptors are already open. Two more helpers, Speed and ApplyLine, sit in an anonymous namespace. Speed maps the five supported baud rates to termios constants and fails with EINVAL on any other value. ApplyLine calls cfmakeraw and then sets character size, parity, stop bits and flow control from a SerialLineSettings.

None of that logic is wrong. The issue is naming. The serial side now lives in dalv::link, with SerialLine, PortEntry, listSerialPorts and createSerialPort, and the fuzz harness uses the unprefixed names. The pty is the odd one out. The header is changing to declare Pty inside dalv::sim, so this implementation file has to follow. I'll wrap the whole file in dalv::sim and rename TPty to Pty for the constructor and destructor. The helpers become fail, termiosSpeed and applyLine, kept in an anonymous namespace nested inside dalv::sim. I'm choosing termiosSpeed rather than plain speed because a bare lower-case speed reads poorly next to speed_t and the cfset*speed calls, and it says what the function returns.

SerialLineSettings, Parity and kBoardLine come from devicelink/linesettings.h. Since that area now lives in dalv::link, they probably moved into that namespace too. I could qualify each use, but a using-directive for dalv::link at the top of dalv::sim is shorter. It also keeps the body of applyLine readable, where Parity::None and Parity::Odd appear inline. The directive is scoped to this namespace within this translation unit, so it doesn't leak. I still need to check that linesettings.h really declares these inside dalv::link. If kBoardLine lives elsewhere, the unqualified name in the constructor won't resolve.

Behaviour must stay identical. The same syscalls run in the same order, the error messages passed to fail are unchanged, and the cleanup in the catch block still closes the slave only if it was opened before closing the master. The destructor still closes both descriptors. The only differences are spelling and scope. Every caller that constructs a TPty, probably the simulator's main and some device-link tests, has to switch to dalv::sim::Pty or add a using-declaration. I'll grep for TPty to catch them all.

No new test is needed for a rename. The existing tests that drive the device link against the simulator's pseudo-terminal are the check: they must build against the new names and pass unchanged. If I want something explicit, a small test can construct a Pty, confirm that path() names a terminal device, and read back the slave's termios. That would pin down raw mode, the board's baud rate and the character size, so I'd notice if the settings from kBoardLine stopped being applied.